The document check says nothing when a page's <meta> charset declaration disagrees with the document's real encoding. One case is a cp1250 document that declares utf-8. Another is a UTF-8 document that declares windows-1250. A browser opening the saved file would then show garbled text. The check should warn the user about such a contradiction. It should stay silent when the two agree or when the page declares no charset.

Right now DocumentCheck shows progress on the status line and runs CheckDocumentText over the scanned bytes. It reports the result and places the caret at any problem. It never compares a declared charset with doc.Encoding(). I plan to add a separate step after the text check. It takes the opening part of the characters, limited by the existing charset scan length. It encodes that part in the document's own encoding and lets the encoding-detection helpers find the declared charset. The same helper that recognises UTF-8 labels then decides whether the declaration matches. Reusing that parser means the http-equiv form and case differences (UTF-8 against utf-8) are handled the same way as in detection. I won't need a second parser here. The warning is its own exclamation message, shown before the usual result message, and it does not change the returned code.

The test should cover both kinds of mismatch and both kinds of agreement, including an uppercase label and the http-equiv form, plus a page with no declaration. A warning case shows two messages, the first starting with the Czech "Tag <META> uvádí kódování" text. A quiet case shows one.